In the recontact list, when a patient's questions text is very long, the end of its line cannot be reached: the list's horizontal scroll range stops short of the full line width, so trailing text such as the last words of the questions stays hidden. Users need to be able to scroll to see the whole line. The list's test should check this.

The recontact list test builds lines from patient records and only checks their order, the focus on txtTrova, printing, and the double-click load. Its data holds only short strings like "Esito ECG", so it never exercises a line wider than the list viewport. With a long txtQuestioni value the list probably doesn't report a content width big enough for the longest line. As a result the horizontal scroll bar's maximum plus the viewport width falls short of that line's pixel width, and the tail cannot be scrolled into view. The fix for the widget likely lives in how lstRecords sizes its items or scroll range, which I still need to look at in the window code.

For the test I replace Rossi Mario's questions with 246 'x' characters followed by "FINE". That makes it the longest line and gives it a marker for the end. I expect that line to come last in lines(), so I check it ends with "FINE". Then I move the horizontal scroll bar to its maximum and require that the maximum plus viewport()->width() is at least the QFontMetrics horizontalAdvance of that line in the list's font. I measure with the list's own font so the check does not depend on style or screen.